When a window spans several output positions and other windows share its channels on different positions, the shared pieces are moved to spare channels in an order that is hard to predict. Take a copy splice two channels across, with window 0 covering both positions, window 1 on position 1 and window 2 on position 0. Today window 2 gets channel 2 and window 1 gets channel 3. The assignment should settle window pairs in order instead, so window 1 gets channel 2 and window 2 gets channel 3. That keeps the channel, overlay and borrowed tables deterministic and easy to reason about.

Right now zuvApi_MultiWinChOverlay first marks every channel any window uses in och_in_use. It then looks for conflicts with four nested loops: window i, each piece ka of window i, each later window j, and each piece kb of j. When b.ochLst[kb] equals a.ochLst[ka], it takes the lowest channel still marked 255. It marks that channel in use, sets och_borrowed, and rewrites the piece to it. If no channel is free, it logs "not found idle CH" and leaves the piece alone.

The trouble is the nesting. The piece loop of window i sits outside the loop over later windows, so the order of borrowing follows window i's pieces rather than the window pairs. In the splice case, window 0 sits on channels 0 and 1. Window 1 lies on position 1, which is channel 1, and window 2 lies on position 0, which is channel 0. Piece 0 of window 0 is handled first and finds window 2, so window 2 takes channel 2. Only then does piece 1 find window 1, which gets channel 3. I want the pair (0, 1) settled completely before the pair (0, 2), so window 1 gets 2 and window 2 gets 3. The fix is to move the j loop outside the ka loop: window i, then window j, then every piece of i against every piece of j. The matching test and the lowest-free-channel rule stay the same.

While reordering, I'll pull the "find the lowest free channel, mark it, mark it borrowed, rewrite the piece" step into a small member, borrowChannel, taking the piece's channel by reference. That keeps the loop body to a comparison and leaves the fallback in one place: with no free channel, the piece keeps its channel and the same debug message is printed. The method needs a declaration next to och_in_use and och_borrowed in the class. The guard against a single window moves into the outer loop condition as wincnt > 1, so one window still does no sharing work.

Some edge cases. Once a piece of window j is moved, later comparisons in the same pair see its new channel. That channel was free, so window i holds no piece on it and it can't match again. Later pairs involving j see the updated value, as before. The ka < 8 and kb < 8 caps on totalh * totalv stay. When the channels run out, behaviour doesn't change: the piece stays shared and the message is logged.

I won't touch the later part of the function that fills PM_WIN_NUM, PM_AREA_NUM and PM_OVERLAY. It reads the channel lists after sharing, so it should just follow the new assignment. I still need to check that the overlay numbers it produces for the new layout match what I expect.

For tests, the existing OutputChannelAllocation case only checks that window 1's borrowed channel is not 0 and is flagged in och_borrowed and PM_OVERLAY. That layout gives the same result in either loop order: window 1 gets channel 2, and window 2's first piece gets channel 3 while its second keeps channel 1. I'll pin those exact numbers, plus PM_WIN_NUM and PM_AREA_NUM for channels 1 and 3. A new test should build the two-across copy splice and check that window 1 lands on 2 and window 2 on 3, since that case tells the two orders apart. It should also check all eight entries of PM_WIN_NUM, PM_AREA_NUM, PM_OVERLAY and och_borrowed, with unused channels at 6, 8, their default overlay and 255.